Computing the next automatic protocol number still opens the archive as a raw record file from a path and a record size. Every other part of the program is moving to a single archive abstraction. The numbering should go through that same archive access so that all readers open, count and close archives the same way.

Today `nextNumber` takes an archive path and a record size. It builds a `records::RecordFile`, opens it, reads `count()`, closes it, and returns nothing if the open or close fails. Callers elsewhere, such as the search screens, the flagged list and the card archive, are switching from paths and `RecordFile` to `records::Archive` from the store header. Numbering is one of the last places still tied to the file layer. Keeping it there would leave callers converting back to a path and a size just for this one call. So I pass the archive itself and let it open.

The open archive hands back a pointer, and a null pointer means it failed to open. I can't assume `count()` never fails, so I treat a negative count as failure too. The close still has to succeed. All of these failures return nullopt.

The caller of `nextNumber` has to change to pass an archive. A test should pin down that an empty archive yields the start number, and that an archive that can't be opened yields nothing.